Every X11 test that runs under a chosen session repeats the same setup: it reads PANEMAKER_TEST_SESSION, turns it into a session and keeps its own table of how tall LEFT's usable area is. Those copies already disagree with reality: openbox-tint2 falls back to 900 rows, ignoring tint2's bar. The session's name and usable height should be defined once, by the test desktop.

Today the drag-snapping and gap-filling tests each read PANEMAKER_TEST_SESSION (defaulting to openbox), call TestDesktop::sessionNamed, fail with QVERIFY2 on an unknown name, and fill m_height from a hash that knows only fluxbox (880) and icewm (874). So openbox-tint2 gets 900, which is wrong because tint2's bar takes rows. The desktop already stores m_session, so it is the natural owner of the name and the usable height. I'll add accessors for both, indexed by the Session enum, and a static that picks the session under test. I'll use 870 for tint2, following the Debian 12 measurement noted next to the numbers.

The name list has to stay in enum order, so sessionNamed and the name accessor should share one list. An unknown name now calls qFatal instead of failing one test case. That is acceptable because no test can run without a desktop. Both tests drop m_sessionName and m_height. Screenshot names and the Openbox-only skip in otherDragsDoNotSnap now read from the desktop. Rerunning them under openbox-tint2 should show whether 870 is correct.